The EXIF engine, the EXIF info panel and the data module are each optional through build switches (KX_HAVE_EXIF_ENGINE, KX_HAVE_EXIF_PANEL, KX_HAVE_DATA_MODULE). They now belong to every build, but the guards remain. So the program-objects header, the browser, the start sequence and the picture display still carry dead fallback paths. We want these parts always compiled in and the conditional clutter gone.

Right now TProgramObjects only declares ExifInfo, ExifPanel, DataModule and SelectPathForm when their switches are on. The forward declarations in kx::common and the includes for ExifInfo.h and ExifPanelModel.h sit behind the same switches. Every user copies that pattern. CreateEngines and ReleaseAtMainWindowEnd create and free the engines under the guards. The start sequence builds the data module and the path chooser in CreateWindows behind a guard. TPictureDisplay even has a stub orientationOf that returns 1 when the engine is absent. I could force the macros to 1 in the build, but that keeps two code paths that nobody builds. Deleting the guards is cleaner.

The runtime null checks stay where they are. Examples are `if (auto& model = Objects().ExifPanel)` and the DataModule pointer check in publishToDataModule. The objects are still created at particular points in startup, so they can be null early or after release. The creation and release order stays unchanged: ExifPanel is reset before ExifInfo, and SelectPathForm is deleted before DataModule. I still need to search the whole project for any remaining uses of these macros, including the build files. A build with everything linked should compile, and the EXIF orientation should be read again rather than defaulting to 1.